The sources and tests do not follow one formatting style. Some lines run past the 100-column width. Others are wrapped well short of it for no reason. Short loop bodies and one-line function bodies are sometimes squeezed onto the same line as their header and sometimes not. This makes diffs noisy, because whoever next runs the formatter reformats unrelated lines, and it makes the code harder to scan.

I want every file, the MD5 tests included, brought to one consistent layout at a 100-column limit, with no change in behaviour.

In the MD5 test file, several range-for and counted loops keep their single-statement body on the header line. Examples are the RFC 1321 suite check, the byte-at-a-time update loop in SplitsAndByteUpdatesMatchOneShot, and the message fill in StateTextCarriesAnUnfinishedMessage. Two loops over braced lists of bad inputs wrap their initializer lists in a ragged way under the loop variable. Elsewhere the same habits show up. One-line helpers like hexOf, rotl, rotl8 and b0 through b3 sit on a single line. Some expressions wrap early, such as savedPool, subWord, invMixColumn and a printRatio call. An EXPECT_EQ on the seeding log message runs past 100 columns.

The cause is simply that the files were formatted under different rules, or not formatted at all. The rule I am settling on is this. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines are filled up to 100 columns before they wrap. I could touch only the overlong lines by hand, but that leaves the inconsistency in place, and the next formatter run would churn the same files again. Applying the one style across the whole tree in a single pass is cleaner.

There are a few cases to check. For the loops over braced initializer lists, the style breaks after the colon. The list then goes on a continuation line, or two if it will not fit within 100 columns, as with the bad MD5 sum strings. The EXPECT_THROW block with its nested try must keep its structure. Macro arguments wrapped in extra parentheses must keep them, because they carry commas, as in the variant comparison in the meter test. Nothing about tokens, literals or order may change. In particular, the hex strings and RFC digests must stay byte-for-byte the same.

Because this is layout only, I have no new tests to write. What pins it down is the existing suite, which should give the same results as before, plus a formatter check over the tree that finds nothing left to change. The benchmark file and the cipher source fall under the same rule, so they are reformatted in the same pass rather than left as exceptions.